When a range of weapon records changes in the underlying document, the sheet model scans every row of the sheet to find which ones fall in that range. On large documents, where many small edits each cause a change signal, this per-sheet scan makes edits slow. Refreshing the affected sheet rows should cost only as much as the size of the changed range, and it should still work after sorting.

OnSourceRowsChanged loops over all of rows_, the list that maps each sheet row to a document row. For each entry it checks whether the document row lies between top_left.row() and bottom_right.row(), and if so it emits dataChanged and headerDataChanged. That makes every change signal cost the full sheet size, even when one record changes. I want the reverse lookup: for each document row, which sheet row shows it, or -1 when the record has another data type. Then the handler walks only the changed document range, skips indices outside the table, skips -1 entries, and emits for the sheet row it finds. I keep this lookup as a vector, not a hash map. Document rows are dense from zero, which Rebuild already relies on with its running counter, so indexing into a vector is simplest.

The lookup has to stay in step with rows_. Rebuild clears it and pushes one entry per record in ForEach order, recording the current rows_.size() before rows_ grows. sort reorders rows_, so after it moves the sorted order in I rewrite the lookup entry for every sheet row. The -1 entries stay valid because sorting never changes which records belong to type_. Any other place that changes rows_ needs a look to make sure it updates the lookup too. A test should sort, then change a single document row, and check that dataChanged fires for exactly the right sheet row. It should also check that a change to a record of another type emits nothing.